A configuration file is read whole into memory however large it is. A huge file, or one that keeps growing while it is read, should be refused with a clear error and no partial content, rather than filling memory. Other callers of the whole-file reader should see no change.

Today `ReadWholeFile` clears `content`, then loops over `pread` in 16384-byte chunks until end of file, with no ceiling. The configuration reader is probably meant to refuse large files by their size up front. But a file can grow between that size check and the read, so the read itself needs a bound. I'll add a `limit` parameter defaulting to `SIZE_MAX`, which means existing callers keep reading to the end. That also needs `<cstdint>` in this header. I prefer a parameter over a constant baked into the helper, because the helper is generic and the size rule belongs to the configuration code.

In the implementation, the check runs at the top of each loop pass. Once `content.size()` exceeds `limit`, it clears `content` and returns `ERROR_INSUFFICIENT_BUFFER`. A file of exactly `limit` bytes still reads fully. The read can overshoot by at most one chunk before it stops. The caller needs its refusal message and a size check to use the new bound.

Tests should pin down three cases, using sparse files made with `truncate`:
- a file exactly at the bound is read in full;
- a file one byte over is refused with empty text;
- a very large file is refused, including through the key reader.